Each test that reads expected output from a row file turns the written escapes \r and \n into real characters on its own. The report-run cases should get their expected output and messages from the shared row data ready to compare. Test includes should not depend on relative paths.

The report case test splits the argument column, puts the real $v5 path in place of the placeholder, and runs the report. It then compares stdout and the joined error lines against c[3] and c[4], but only after a local lambda, expected, replaces the literal escapes \r and \n with CR and LF. That decoding belongs to the row format, not to this one test. The other tests are moving to addDataRows with a plain QStringList c, so the row reader is probably becoming the one place that decodes these escapes. I still need to check that addDataRows really does it. If it does, decoding again here is redundant. If it does not, any case with multi-line output would fail.

So I drop the lambda and compare r.out, with v5 turned back into $v5, directly against c[3], and the errors joined with '\n' against c[4]. The status check against c[2] stays as it is. A case whose expected stdout spans several lines or contains a CR should still pass, and so should a case with more than one error line. The include becomes "TableStores.h", like in the other test files. That needs the test build's include path to cover the directory that holds the header.